The bench can give a user's privileges back only when they are whole-relation grants or procedure EXECUTE grants. It treats anything else as a failure. The catalogue script is about to grant more kinds: USAGE on sequences, EXECUTE on functions and packages, roles given to users, and SELECT granted to procedures. With those grants in place, the bench would stop with "cannot give back" on every user. The step that rebuilds grants should turn each of these rows back into the right GRANT statement. That way the bench can run against a catalogue that looks like a real business database.

Right now grantsFor groups a user's held rows by type, object, column, grant option and grantor. It turns each group into a GRANT statement. The check up front only lets through privilege letters S, U, I, D, R and X, and only object type 0 or 5. Anything else ends in fail(). The keyword before the object name is worked out inline: "PROCEDURE " for type 5 and nothing for 0. The new catalogue script creates sequences, functions, packages and roles and grants on them. Their rows come back with types 14, 15, 18 and 13 and with the letters G and M. The current code rejects every one of them.

I want one table to be both the gate and the keyword source. It maps object type to its keyword: empty for relations, PROCEDURE, SEQUENCE, FUNCTION and PACKAGE. Role (13) gets an empty entry so it passes the check. The words table gains G for USAGE and M. M maps to an empty string because a role membership has no privilege word. The object name itself is what gets granted. A whole separate builder for roles would duplicate the grouping, so I keep that and branch only at the end when the statement is built.

A role row becomes "GRANT object TO user", and its option becomes WITH ADMIN OPTION instead of WITH GRANT OPTION. Other kinds keep the ON form with the keyword from the table. GRANTED BY still follows when the grantor isn't SYSDBA. The comment above the function should also stop saying only relations and procedures. One edge case is a relation with a type like a view that is not in the table. It still fails, which is the behaviour I want, because the script doesn't grant on those. Grants to procedures as grantees come back under the procedure user's name. The grantee side isn't typed in this function, so those are probably not read here. Whether they are is worth a check.

For tests, the bench catalogue itself is the check. It needs to run through with the new grants and give back the same rows it read. That means USAGE on a sequence, EXECUTE on a function and a package, and each user's role, where the join must not produce something like "GRANT , R01". The unit tests on the main grant builder cover one word each for tables, procedures, sequences, exceptions and packages, and the role form, separately.